Today the simulator can only pose as one GSM module, and every unit it starts reports the same fixed IMEI. That makes it useless for testing a station that drives several modems at once, because they cannot be told apart. It also rules out testing against the LTE and Cat-1 modules we also ship. I want to start a simulated unit as an LTE or Cat-1 module as well. I also want to choose its firmware version, how long it searches before it registers, its LTE signal values and whether the packet attach is refused. Each unit should carry its own valid IMEI and ICCID, and both should be visible in the log.

The command-line entry point declares a fixed set of options. It hands them to quillon::ParseCommandLine and then walks a second list, from baud through no-messages. For each option in that second list that the user set, it appends a StartOption (name and value) before calling ApplyStartOptions on the GsmModule. The --imei help text promises 352099001761481 as the default. Once the device path has been printed, the log gets nothing that identifies the unit.

The module side is gaining a Model, a firmware string, a register-after delay, LTE RSRP/RSRQ, a refused attach and an ICCID. None of these can be reached from the command line yet. The argument layer's Apply already knows the names model, firmware, register-after, rsrp, rsrq, attach and iccid. It checks their values there and throws a Failure with a readable message. So main only has to declare the options, pass them to the parser, and pass them on as start options under their first names. I keep all validation in Apply rather than in main, because the same names go through StartOptionNames and ApplyStartOptions, and one validator serves both paths.

The two lists in main need care. The first feeds the parser and the help text, so I order it for a reader: model next to log and baud, registerAfter next to creg, the signal and attach options next to csq, and iccid and firmware next to imei. The second list only decides which options are forwarded. The order the forwarded options take effect in is probably set by StartOptionNames, which puts the new names first and power last. Listing model first in main as well does no harm. call and callAfter stay out of the forwarding loop as before, and main probably still handles them itself.

The --imei help text has to stop claiming a fixed default. When --imei is unset, ApplyStartOptions now derives a serial from the process ID and a per-process counter and builds a Luhn-valid IMEI through ImeiForSerial. It also assigns an ICCID unless --iccid is set. I describe this as "one of its own, valid, from the process". I accept "fixed" as a value that restores 352099001761481 and show it in the value name as digits|fixed. Whether Apply already maps "fixed" to that number still needs a look, and I should add that mapping if it is missing. Otherwise the help text promises something the code does not do.

Because the IMEI and ICCID are no longer predictable, a person reading a log from six units needs to see which unit is which. Right after the device path line I write one timestamped line, "-- unit: IMEI …, ICCID …", using module.Imei() and module.Iccid(). It has the same timestamp format as the other log entries, so it lines up with the traffic that follows. I write it after the start options have been applied, so it shows the final values, including any the user gave explicitly.

Edge cases: --rsrp and --rsrq each keep the other's value, and Apply already handles that. A negative or non-numeric --register-after and an unknown --model produce a problem from ApplyStartOptions, and main already prints it and exits. Tests should check several things. Each new option reaches the module. Bad values give the stated messages. Two units started in one process get different, Luhn-valid IMEIs. An explicit --imei or --iccid wins over the generated one. The unit line in the log carries the values the module actually reports.